When a folder already sits where the IP/MAC report file should be written, saving the report fails with a misleading Spanish reason. The message should plainly say that a folder is in the way, whether that folder is empty or holds files.

WriteReportFile hands the path to QSaveFile and, if open or commit fails, builds its Spanish reason from errno. When a directory already has the report's name, the temporary file probably lands inside that directory, and only the final rename is refused. By then errno describes the rename, not the real cause, so the user reads something unrelated. Trusting errno at that point does not work, because by then it tells something else. So I check first: if QFileInfo(path).isDir() is true, I return "no se puede crear el archivo (" plus SpanishCause(EISDIR) plus ")" before QSaveFile runs.

The reason-table test in this file should pin down both shapes. One is an empty folder named ip_macs.txt. The other is a folder holding a subfolder and a file, whose rename probably fails differently. Both must give exactly "no se puede crear el archivo (en su lugar hay una carpeta)", which assumes SpanishCause(EISDIR) says "en su lugar hay una carpeta". The implementation file also needs the QFileInfo include.